The shape, warp and statistics functions still carry terse legacy names such as getpw3d, lmatrix3da, defimppw3, pcaref3d, rotate3da, centsize3Da, getpproc3 and getWilkslambda. Nobody can tell from these names what a call computes, and reading the tests or the session code means decoding them each time. I want descriptive names that say what each function does: partial_warp_scores, thin_plate_basis, deformations_from_scores, principal_axes, rotate_all, centroid_size, generalized_procrustes, wilks_lambda and so on. Behaviour, numbers and error messages must stay exactly as they are. Only the names change.

Today the thin-plate spline part of the library exposes getpw3d, which computes the partial warp scores of a stack against a reference. It also has lmatrix3da, which builds the WarpBasis with its warp_matrix, eigenvectors and kept columns, and defimppw3, which turns score rows back into a Stack of deformed configurations. defimppw3 comes in two forms, one taking only the reference and one taking a kept basis plus the reference. The shape side is the same: pcaref3d gives the PrincipalAxes, rotate3da turns every slice of a stack, centsize3Da measures centroid size, partialprocrustes3a fits one configuration, and getpproc3 runs generalized Procrustes. None of these names tells a reader what the function does. The tests are where that hurts most, because they are meant to document behaviour.

The fix I want is a straight rename with no change in semantics. getpw3d becomes partial_warp_scores, lmatrix3da becomes thin_plate_basis, and defimppw3 becomes deformations_from_scores, keeping both overloads under the one new name. pcaref3d becomes principal_axes and rotate3da becomes rotate_all. In the other modules, centsize3Da becomes centroid_size, partialprocrustes3a becomes procrustes_fit, getpproc3 becomes generalized_procrustes, svdrot2 becomes optimal_rotation, getWilkslambda becomes wilks_lambda and io::vertxy3D becomes rows_to_stack. I could keep the old names as thin aliases next to the new ones, but two names for one thing is what made this confusing in the first place. So I am not carrying the old names forward. That includes fullprocrustes3, which the Procrustes tests compare against partialprocrustes3a. That comparison goes away rather than being renamed.

The error texts must not change. Users and tests match them literally, for example "The implied deformation got 12 score columns…" and "The implied deformation got a basis of 6 landmarks for a reference of 7." The wording "implied deformation" describes the operation, not the function name, so it stays even though the function is now deformations_from_scores. NumericError is still what partial_warp_scores throws for a stack whose landmark count does not match the reference, and the tests keep checking that.

The test bodies should keep their exact tolerances and structure. In the warp-score tests, row zero of the scores for the reference itself must be zero. Each other row must equal the transposed warp matrix of thin_plate_basis applied to the stacked displacement. A single-specimen stack must reproduce the matching row, and an affine shear or stretch must leave the warp columns near zero while the affine columns are not. In the implied-deformation tests, zero scores must return the reference, and padding a zero score column must change nothing. A round trip through deformations_from_scores and partial_warp_scores must differ from the scores only at second order. The basis overload must agree with the reference-only one and must refuse a reference of a different landmark count. The analyse helper in the sign-convention test follows the same pipeline under the new names: gpa_to_convergence, then principal_axes, then rotate_all, then thin_plate_basis.

The longer names push a few calls past the line limit. Those lines get rewrapped: the negated-padding comparison, the basis-versus-reference equality and the error_of lambda. Nothing else about them changes.

The other callers have to move in the same step, or the build breaks. These include the session test's direct_fit and its comparisons through tps::, stats::wilks_lambda and io::rows_to_stack, the Procrustes and centroid-size tests, and the rotation tests. The headers and definitions, the session code and any documentation that names these functions probably need the same pass. I still need to grep for leftover uses of each old name, getfprocon3 included, so nothing is left half-renamed.